The sign-in sheet does not size itself correctly when it moves from the provider list to the "check your email" screen and back. It should always be exactly as tall as the screen it is showing. It should not keep the height of the other screen or end up with a stale height. Otherwise the sheet shows empty space or squeezes its content, and it looks broken.

Today the sheet puts both screens, from buildProviderList and buildCheckEmail, into a QStackedWidget named m_stack. In refresh() it picks index 1 or 0 depending on m_emailSent. It then walks every page, gives the current one Preferred size policies and the rest Ignored, and finally calls adjustSize(). The policy trick is meant to stop the stack from reporting the largest page's size hint. That is fragile, because the stacked widget's own size hint still comes from its internal layout. So the sheet's height does not reliably follow the visible page.

I'd rather drop the stack. I'll keep the two screens as plain QWidget members, m_providerList and m_checkEmail, both in the sheet's QVBoxLayout. In refresh() I show one and hide the other based on m_emailSent. A QVBoxLayout skips hidden widgets when it works out its size hint, so adjustSize() gets the height of the visible screen alone, with no size-policy juggling. The header then needs the QStackedWidget forward declaration dropped and m_stack replaced by the two pointers, and the include goes too. Nothing may show both screens before the first refresh(), so the constructor probably needs to call refresh() or the start-up path needs a look. A test should flip m_emailSent both ways and check that the sheet's height matches each visible screen's size hint.